The settings store (IniFile and RegistryStore) still sits in the platform layer, along with file I/O. The message table lives under the compiler. Yet link setup, the shell and the studio all depend on these as plain shared services, and nothing about them is platform-specific. That makes link and shell code reach into platform just to read "PrintPort" settings. These shared pieces should live in a common core layer so that the layering says what each module really needs. Reading and writing settings must behave exactly as before.

The link setup code includes "platform/settings_store.h" and takes a platform::IniFile in LoadLinkSettings, WriteLinkSettings, LinkStartup and PortSetupCommand. These only read and write keys such as Ioadr, CableMode and UseUsb. The store is being moved to a core layer, along with file_io and the message table. Once it moves, this file has to follow: include "core/settings_store.h" and name core::IniFile in every signature. The platform includes that really are hardware-related stay as they are: bit_timing, parallel_port, and the platform:: constants such as kOsPlatformRevBOnly and kOsPlatformDummyCapable.

I could leave a using-alias in the platform namespace so old spellings keep compiling. That would hide the dependency the move is meant to expose. It would also leave the forward declarations ambiguous: the headers forward-declare class IniFile in a namespace block, and an alias cannot be forward-declared that way. So I rename everywhere. That means the link_setup header's forward declaration becomes namespace vn::core, and the same goes for the shell's port_setup and cable_devices headers and sources. The studio also takes core::IniFile and core::RegistryStore and uses core::ReadFile and core::ReplaceFile. Any callers or tests that build an IniFile probably need the same edit, and I still need to check for them.

Behaviour must not move. The Ioadr clamp to 0..kLastBase with the fallback to kDefaultIoadr, the forced REV. B cable on the REV. B-only family, and the order and && chaining of the writes all stay as they are. Tests should keep pinning those facts against a core::IniFile. This covers out-of-range Ioadr values falling back to the default, and WriteLinkSettings returning false when any single write fails. The most important check is that everything still compiles with no leftover platform::IniFile references.